The enum that numbers the character's fields lives in the panel's header, and that header also declares ReadField and WriteField, which reach the document's bytes through its layout. The parsed format and its tests need the same field numbering without pulling in the document or the window's panel. I want the field identity to belong to the format, so that both sides share one definition. The panel header should keep only the panel's own concerns: names, limits, entry rules and Maximize values.

Today FieldId is declared next to the panel table. Field(id) indexes kPanelFields by int(id), and FieldExplanation indexes its kWhat descriptions the same way. So the enum's order is tied to the order in which `show` lists the panel. Once the enum belongs to the format, it may list fields in a different order. It may also hold fields the panel does not list: the header comment is to read "every attribute field but the level", which suggests the level is probably among them. So I look each field up with a small PlaceOf search over kPanelFields instead of casting. The search stops at the last entry rather than running off the end. kWhat shares that position, so its order must stay aligned with the table.

ReadField and WriteField go away, along with the includes of Diablo2Doc and CharacterLayout. Callers such as the benchmarks switch to CharacterView(doc).Number(FieldId::Gold), and the tests switch to stats[FieldId::...]. Every remaining caller of ReadField and WriteField still needs a look. A test should pin down that Field(id).id == id for every panel field, and that each explanation names the right attribute.